The Balloon part of the prod is still a plain placeholder element. It needs its own scene drawable, and that drawable must treat untextured materials differently, for example by blending them. Today the only way to do that would be to copy the whole per-instance drawing loop. I want a subclass to be able to change only the untextured-material handling and act after each mesh instance is drawn, while the shared loop stays in one place.

Right now ZTXDrawable::applyMaterial handles the untextured case inline. It sets the SrcAlpha/OneMinusSrcAlpha blend function but leaves blending as the caller set it. It then selects "vessara_colorspecular.cg" and feeds "color" and "alpha" from the material. drawAt runs the per-instance loop, where the geometry draw is the last step. A Balloon drawable that wants to, say, turn blending on for untextured meshes and restore it afterwards has nowhere to hook in. Overriding applyMaterial wholesale would mean duplicating the texture lookup and the fatal checks. Copying drawAt would duplicate the loop.

So I'll move the untextured branch into a protected virtual, applyUntexturedMaterial, taking the SceneMaterial by reference. I'll also add an empty virtual instanceDrawn that drawAt calls after each instance's geometry draw. It must be called even when geometryOf returns null, so that anything the untextured hook enables gets undone. The base class's behaviour must stay identical, including the odd fourth colour component (colour 3's red). Prod then constructs Balloon, and its assets get registered. A test should confirm that the base drawable issues the same shader parameters as before, and that the hooks fire once per instance.